Whether a month's procurement explosion is current is read today from the SupEnt mark in a desk's settings file. That file only knows what that desk did, so another desk, or a changed plan, is invisible to it. The month's plan-save and explosion state should live in the data file itself. Older and converted files must keep working, and data copies must carry the state along.

Right now a new data file gets the five tables of VelmoSchema and nothing more. Currency is judged by IsSupplyCurrent against the SupEnt setting alone. I want a per-month record in the data holding OYM as key, PLANDATE, SUPDATE and SUPSTAMP, the last being the stamp of the plan the explosion read. Then "current" can mean that the last explosion read the plan stored now. I won't add it as a sixth entry in VelmoSchema. That list also drives conversion, the mode-1 upgrade and the data-store copy and sum code, and files without the table have to stay valid. So I keep it additive. NewFileSchema, the five plus PlanStateTable, is used for mode 0 and for LayoutTableNames. HasPlanStateTable checks again after SchemaChanged, because a server connection keeps the layout it first read. AddPlanStateTable runs inside a BeginLocked transaction, locks the table's name and checks again, so that two programs on a server don't both create it. DefineTable has to move up so it can be used here.

CopyDataStore should copy PlanState when the source has it. It should add the table to a target that lacks it, check the target for existing rows across whatever tables the target has, and renew statistics for the tables it wrote. IsSupplyCurrent now takes the database. The tests should pin down that a month is current only when the data's own record says so, whatever SupEnt holds.